Option parsing in tamberlox-gate reports its result in its own way: an outcome enum plus a separate error string passed by reference. Meanwhile, loading an engine and other setup steps report failures differently. Every caller has to juggle both forms. I want option parsing to report usage problems the same way other setup failures are reported. Help and version requests should stay visible on the parsed options, so the main program ends a run that cannot start in one consistent way.

Right now parse_gate_options returns a ParseOutcome (run, help, version, usage_error) and fills a std::string& error. The ArgumentParse struct keeps its own help and version flags, and outcome_of turns them into the enum. It also rejects a run that names no file to check unless list_sets is set. In main, answer_options switches on the enum and formats the usage message itself. I'll return a SetupError instead, with kind usage and the reason in its usage text, and I'll move help and version onto GateOptions so the caller decides what to print. Then the caller can end on a usage error with the same end_on helper that engine loading uses, and setup_error_message does the formatting. I prefer that to adding a third form of result.

There is one edge case to keep: "no file to check" must not fire when help, version or list_sets was asked for. So `--help` alone parses cleanly, and `-q` alone is a usage error. The tests that use the old signature need updating. Parsed should carry only the SetupError and the options. The value tests should assert that the result is not failed. The ambiguity tests should check that the kind is usage and that the usage text contains "ambiguous". The table test should split the old outcome into separate usage-error and help columns.